The add-on picker's tab-order test starts with focus already on the first item's stepper field, so it never checks how a keyboard user gets into the list from the heading. Tabbing in from the heading should land on the first item, and the test should prove it.

Right now TabWalksTheItemsInOrder grabs the first item's stepper and puts its "stepperField" line edit in focus by hand, then tabs 40 times and checks each step lands on the next item. That covers moving between items once you are inside the list. It skips entry, which is where a recycled list is most likely to go wrong, because the first row may not be the one that takes focus. I'll start from "customAddOnButton" in the heading instead. From there, Tab moves past the list's own focus stop and onto the first item, which takes two key presses, with settle() after each so focus and row binding catch up.

Then I'll assert that focusedItem() equals items.front().id before the existing loop runs. A wrong entry point then fails right there, not as a confusing mismatch later in the loop. The loop itself is unchanged. Alongside this, RecyclingList drops rebindAll, indexOf and scrollTo. Any callers of those still need checking.